The Glide board only ever draws at the resolution the game opens, so the 3D looks as coarse as the original 640×480 output. I'd like users to be able to render it 2 to 4 times finer with --scale, to turn the board's ordered dither off with --dither off, and to spread drawing across cores with --threads. The game must keep working in screen pixels: clips, clears, points, lines, frame-buffer locks and reads all behave as before. The thread count must never change a single pixel, and scale 1 must look exactly as it does today.

Today the board allocates its two colour buffers and the depth buffer at exactly width × height, hands the rasteriser a target of that size, and Convert copies the caller's x and y straight through. Clip windows, grBufferClear, grLfbLock, grLfbReadRegion and grBufferSwap all index the buffers with b.width as the row stride. Dither follows grDitherMode, and every draw goes through the single b.rasteriser on the calling thread. Nothing lets the picture have more detail than the screen the caller asked for.

I don't want to open a bigger resolution and let callers see it. The game positions everything in 640×480 coordinates, and it writes the linear frame buffer with a stride of width*2. So I'll split the board into two sizes. width and height stay the screen callers address. A new pixelWidth and pixelHeight, which are scale times those, size the real buffers. The scale is taken from a pending value at grSstWinOpen, so changing it never resizes an open board. Prepare multiplies the clip rectangle by the scale. It widens to 64 bits first and clamps the product, because a clip can be set near INT_MAX. grBufferClear scales its clamped rectangle, and swap presents the full-resolution frame.

Scaling the corners alone would just reproduce the rounded 640×480 geometry, larger. The renderer rounds positions to whole pixels before calling Glide. So I'll add an optional fine position to GrVertex, and Convert uses it when the scale is above 1. Vertices that really are whole-pixel positions must clear it. That covers guDrawString glyph pixels and wireframe or 2D lines that the renderer clips in whole pixels. Otherwise they would land in the wrong place. Points become scale × scale blocks. Lines are drawn as scale parallel copies stepped along the minor axis. Those copies never overlap, so an additive line still adds once per pixel.

The frame buffer is the awkward part. On a scaled board a lock hands out a screen-sized staging copy. Each pixel of that copy is the box average of its block, rounded, and converted to 5-5-5 when that mode is asked for. For a write lock I also keep the copy as it was at lock time. At unlock only the pixels the caller changed fill their blocks. A game that writes a small overlay then does not blur the rest of the frame down to 640×480. grLfbReadRegion uses the same averaging. The 5-5-5 packing is factored into To555 and From555 and shared by both paths. A separate switch, ditherAllowed, is ANDed into the rasteriser's dither flag.

For threads, a banded renderer holds draws and splits the frame into horizontal strips. The pixels must not depend on the number of bands. So lines get a row-limited variant of DrawLineFragments, which steps the whole line in every band and keeps only that band's rows. Because draws are held, everything that needs the pixels must flush them first: close, swap, clear, lock, region read and texture download. With one thread the board calls the rasteriser directly, as before.

Tests should cover these points:
- At scale 1 the output is byte-identical to the current board.
- Output is the same for 1 and several threads, including lines that cross band boundaries.
- A clear at scale 2 fills exactly the scaled rectangle.
- Points and lines cover full blocks, and additive lines don't double up.
- An LFB write leaves untouched blocks at full resolution, and 5-5-5 round-trips.
- A read region returns the block averages.
- A scale change waits for the next grSstWinOpen.